Script functions that load sounds, music, sprites and pack icons each check paths their own way. Each logs its own message, such as "MF_loadsound_root: refused the path …" or "Refused sprite name". Each also refuses any name containing "..", even when the resolved file would still sit inside the game's folder. Level and world names follow yet another rule. I want one rule everywhere: a name is accepted when the file it points to stays inside the game's folder, and refused only when it leaves that folder. Every refusal should be logged the same way, as `Refused the file name "<path>"`. Then modders get consistent behaviour and one message to look for.

Right now every loader does its own checking. MF_loadsound_root, MF_playmusic, MF_loadsprite, MF_defaultsprite, MF_loadsprite_special and MF_loadpackicon each run the built path through something like script_path_allowed and log "<function>: refused the path …". Sprite loading logs "Refused sprite name" or "Refused sprite folder", and levels use inside_name. These checks are textual. They reject "./Data\\..\\x.png" outright, even though that file is still under the game's folder. So the rules drift apart, the messages drift apart, and harmless names get refused.

I plan to drop the per-function checks and decide once, on the final file name, where files are actually opened. The rule is whether the resolved path stays below the game's folder. Any refusal is logged as "Refused the file name" followed by the name exactly as it was built. Because the message carries the real name, the tests can pin it down. That name may look like "./Data\\Music\\../../../menu.ogg" or "Data\\../../x.ogg", depending on how each caller builds it. For sprites it includes the "_1.png" or "_" suffix that the loader appends. I prefer this to patching each caller, because new loaders get the rule for free. The world and level helpers (world_name_allowed, level_name_allowed, world_level_file) should apply the same rule, not inside_name. With that, a world of ".." plus stem "x" becomes "./Data\\x.ld" and is fine, while "..\\..\\.." is refused.

Edge cases mostly come down to depth. "Data\\../x.ogg" is allowed now, because it lands in the game's folder. Escape tests therefore need enough ".." segments to climb out from wherever the base sits. For example, Worlds\\pack\\Sprites needs five. A refused load must leave the existing state alone. The kept frame image stays. The sound stays unregistered, so lookup_sound returns -1, although the name still shows in the sound list. The music channels stay unchanged. Writers need their own guard: a linked folder on the way, such as Logs, should stop replace_file, replace_files and copy_file before they touch anything.

The tests should pin the exact new message text for each loader. They should check that shallow ".." names which stay inside now pass, and that the world/level table covers both kept and refused cases. The old script_path_allowed unit test goes away with the function.